The record reader is moving away from copying every header and block text into fresh strings. Instead, a visitor will see views into the reader's own memory, valid only while the header or block is being handed to it. It will also be told when a question or answer is already plain ASCII with no '&', so the text can pass on unconverted.

The record-check tests currently keep whatever they are told and read it back after the reading ends. Once the texts are views, those kept copies would point at reused memory. The tests must keep their own copies of the texts. They should also fail when a text is marked plain but holds a '&' or a byte beyond ASCII.

The test visitor, Findings, collects what the reader tells it. It pushes each RecordHeader and RecordBlock by value into two vectors and appends to an order string. Helpers such as everything() run after the reading is over and read fields like place, codingNumber, studentName, time, date, question and answer from those vectors. FilesLongerThanTheBufferAreReadWholeAtEveryByte does the same when it compares each block's answer and offset against an intact reading. All of this is fine while the structs own std::string members.

The reader is changing so that most text fields of RecordHeader and RecordBlock become std::string_view. The block struct is reused across blocks, its time is assigned into reader-side storage, and the header texts are assigned into reader-side storage as well. A copied RecordBlock would therefore hold views that later blocks overwrite, or that refer to buffer bytes already replaced. The stored vectors would then dangle. Comparisons would fail at best and read freed memory at worst, and the long-file test is exactly where buffer refills would expose it.

My fix is to give the test its own owning mirrors, KeptBlock and KeptHeader. They have the same field names and explicit constructors that copy each view into a std::string. The vectors switch to these types, and push_back becomes emplace_back(block) so the conversion happens inside the visitor call, while the views are still valid. Because the field names match, everything() and the long-file test only need their loop and reference types changed. Their bodies stay the same. I considered serialising each block to text on arrival, but the long-file test compares individual fields such as place.offset and answer per block, so a struct keeps those assertions readable. Keeping the texts in a separate vector of strings would scatter one block's data across containers for no gain. questionNumber stays a std::string in RecordBlock and codingNumber stays an optional int, so those fields are simply copied over.

The reader also gains questionPlain and answerPlain. They mean the text is known to contain neither '&' nor any byte of 0x80 or above. They are false when this is not known, so the check only runs one way: if a flag is set, the text must be plain. An unset flag proves nothing and must not be treated as a failure. I write the check inside block() with EXPECT_TRUE, because that is the only moment the views are guaranteed valid, and I stream the offending text to make failures readable. The byte comparison casts to unsigned char, since a plain char may be signed and would never compare at or above 0x80. I mark the lambda and the comment as the must-hold contract for text handed on unconverted.

The other visitor that builds a told string needs the same treatment. It now concatenates views, so plain operator+ with std::string no longer works and it uses append. It also aborts when a text is marked plain but is not. That file needs <algorithm> for std::ranges::any_of. This test file uses std::ranges::none_of, so its includes probably need a look to make sure <algorithm> is brought in.

What the tests should pin down: everything() output must still match between readings done with and without texts, and between readings fed in different ways. The long-file test must see identical answers and offsets at every buffer split, which is where stale views would surface. Every block told in any test must also satisfy the plainness contract through the check in block().